When a typed date in the date picker is refused, the error message quotes it with hyphens between every part, not as the user typed it. "7/2005" comes back as something like "7-2-005", which the user never wrote and may not recognise. The message should quote the date as typed: the user's own separators, none where a lone digit ended a part, a hyphen where a part filled up, and untouched parts as shown. Also, clicking a part or pressing Left or Right while typing currently ends the date at once. The user should be able to move to another part and go on typing, so a day that does not fit the month can still be fixed.

Today `DTPicker` keeps the date being typed only as three strings in `parts_`, and `typedText` joins them with "-". `finishTyping` builds the refusal message from that joined text. A separator the user types only moves `part_` on, and a lone digit that fills a part (a day above 3, a month above 1) moves on without any separator. Both are lost, so the message can quote a date the user never wrote. `pickPart` also calls `finishTyping` first and returns if the date is refused. Any click on a part, or Left or Right, therefore ends the typing, and an impossible partial date such as 31 in June is refused before the user can fix the day.

I'll record what follows the day and the month in a two-slot `separators_` array and add `typedAsTyped` to join the parts with them. `typedText` keeps its hyphens, because the parser and the view's `showTyped` read that form. Keeping one separator per boundary, rather than a raw keystroke log, fits the existing part model: Backspace, picking a part and overwriting all work on parts, and a log would have to replay them.

The rules are as follows. When typing starts, both slots become "-", so a part the user never reaches shows as displayed. An automatic move after a full part stores "-" if the part has two digits and "" if a lone digit filled it. A separator typed right after an automatic move (`moved_`) replaces the slot just passed, so "31/06" keeps "/" and "31.6." keeps both dots. A separator that moves on by itself stores its own character. Backspace that steps back into the previous part resets that slot to "-". `finishTyping` must capture the quoted text before `resetTyping`. `pickPart` should stop finishing the date. It only sets the part, fresh and not moved, and calls `changed()` so the view selects the new part. Focus leaving and Enter still end typing.

A test should drive keys from a picked part and check the message for "7/2005", "3106" (hyphens filled in, year as shown), "31/06/2005", "31.6.2005", "29-2-" and a month of 13. Another should type "31", pick the day, type "30", pick the year and type "2006". It should check that typing continues, that the date becomes 30-06-2006, and that no message box appears.